Quick, deliberate clicks are sometimes swallowed. When a player clicks at a steady, brisk pace, a third of a second or more apart, a click can be taken for the tail of a double click and refused by the screen it opened. On a busy machine it is worse, because clicks are read late and look newer than they are. Each such click should press what it is aimed at. This covers menus, the pause screen, chest slots and mining after returning to the world. A fight's rapid clicking, five times a second or faster, must still not press Title Menu on the death screen. A press a screen refuses must not mine once the player is back in the world.

The screen-click tests cover two things today: the rest of a double click landing on a fresh screen, and a fight's clicks landing on the death screen. Nothing checks the opposite promise, that clicks which are not a double click still count. The death-screen test clicks only every 0.15 s and advances a flat 0.15 s after each step, so it never gets near the pace where real, separate clicks begin. The held-through case releases the button and then clicks again 0.3 s later, which leans on runs being measured from the release.

The cause sits in how a click's time and its run are judged. The backend dates an event by the poll before it, so a click made during a slow frame can look newer than the screen that frame opened. The app also continues a run from the mouse's last press or its last release, so a long hold followed by a quick click counts as one run. The app and backend are being reworked so that a run counts from the last press only. Where the window system stamps button events, a click will be dated from when it was made. The tests in this file have to say plainly what that buys.

I want one helper that plays a scene the way a window system delivers it. Each action is a key or button that goes down at a time and comes up after a hold. A screen click looks up its position when it fires, because the target button belongs to a screen that may not exist yet. A world click needs no position. Events carry their true times but are only pushed when a frame reaches them, using frame lengths I choose. The state after each frame is recorded when it changes. That lets one test run each scene at paces of 0.35, 0.45 and 0.6 s on three kinds of machine. The first has 1/60 s frames. The second has frames of 50 to 100 ms. The third also stalls 90 ms inside the input hook while handling each event.

The scenes need care. Menus are checked through their sequence of states, for example menu, worlds, menu across six screen changes. The options screen checks that five presses of + raise the sensitivity by 50. A chest opened by a right click should hand the first slot's stack to the cursor. Back to Game followed by a hold should mine the block ahead. Each case needs a clean save directory and the help panel turned off. Action times must sort stably so a press and release at the same time keep their order.

The death-screen test becomes a sweep over paces of 0.15 and 0.2 s plus the held-through case. Each step advances pace minus one frame, because a step probably spends a frame of its own. The clicking on the death screen keeps going for 1.2 s at whatever pace is used. The held-through case no longer clicks after letting go. The final pause before Respawn shrinks to the double-click time plus 0.05 s, still beyond the run.

Finally, I pin down a refused press. The player presses Escape, then holds the mouse on the pause menu's Options button while Escape is pressed again. The states should go from playing to pause and back to playing. The dirt ahead should stay, and the app should not report the left mouse button as held. A later hold made in the world should still mine the dirt. The new test needs headers for the block registry, stacks, block screens and algorithm.